Several tests switch the default locale to German and reset it to C by hand afterwards. If a check fails or throws in between, the reset never runs and the comma locale carries over into later tests, causing confusing failures elsewhere. The locale should always be restored, whatever the test does.

Today the comma-locale test for the weight output calls QLocale::setDefault with German, runs Weigh, copies the result into a local, resets the default to QLocale::c(), and only then compares. The local exists only so the reset comes before the EXPECT. An exception or a fatal assertion anywhere in that window would leave German as the default for every later test in the binary. The same pattern repeats in the data collector, the AEDB store and the ProcDB tests.

I want an RAII guard, Quillon::Test::ScopedLocale, that sets the locale on construction and restores the previous default on destruction. I prefer that to a fixture TearDown, because only some tests need it and the scope shows exactly which calls run under German. Here the guard can live for the whole test body, so the comparison can use Weigh(input) directly. The expected text stays "  146.1455", which still pins that the count prints with a point even in the comma locale.

Where a later check must run under C again, as in the other tests, I wrap the German part in its own block. I need to confirm that the guard restores the prior default rather than forcing C.